When an attack is weighed, nearby armies that are dead, or that have not yet appeared on the map, still seem to count as support. This can push a unit into a fight it cannot win. Only living armies already on the map should count.

The odds check in decideAttack gathers support from nearby Shadow Rizu units, nearest first, and stops once the attack is strong enough. I suspect the candidate loop only looks at distance and strength and ignores the alive and visible fields. So a slot for a destroyed army, or for an army not yet deployed, still adds its strength. The fix belongs in the filter that picks supporters: a unit is skipped unless both alive and visible are set. I would rather not zero a dead unit's strength, because other code probably still reads it.

The test should run one setup three ways. A supporter at hex(11,10) with strength 40 backs an attacker of 60 against a defender of 90. That support should probably be what decides the attack. With the supporter living and on the map, decideAttack returns true. With alive or visible cleared, it returns false. Each case is wrapped in SCOPED_TRACE, and the state is rebuilt for every case.